The test that checks the JSON line writer prints the same digits as dump draws its numbers from a hand-written generator. Its "design-sized" values are never negative and never have more than three decimals, so ordinary full-precision values of either sign go untested. The draws should stay reproducible but cover what a design really holds.

Today the loop steps a 64-bit LCG with hand-typed constants. It uses each state twice: as a raw double bit pattern, kept only if finite, and through seed % 100000000 / 1000.0 as a design-like value. That second value always lies between 0 and just under 100000, with at most three decimals. It never exercises a negative number or a value that needs all seventeen significant digits, which is where shortest-digit printing most often differs from dump. It is also tied to the same state as the bit pattern, and the LCG's low bits, which the modulo reads, are its weakest.

I plan to use std::mt19937_64 with a fixed seed for the raw bits and a uniform_real_distribution over -1e6 to 1e6 for the design-sized values. Each draw then comes independently from a standard generator, and the values carry full precision and both signs. This needs #include <random>. The engine's sequence is fixed by the standard, but the distribution's output may differ between standard libraries. That is acceptable here, because every number is compared against dump rather than against stored text. The isfinite filter still drops NaN and infinity bit patterns, and the loop still runs 20000 times.